When an archive is fetched from the server into a scratch file and then extracted, every error sentence names the scratch path instead of the name the server keeps. Extraction errors should name the archive as the user knows it. Without such a name, they should keep naming the path.

Right now ExtraiArquivo builds every error sentence from `arquivoZip`. That covers the AbreZip failure through Falhou, the folder that cannot be created, MotivoDaAbertura for a missing or wrong password, and the CriaSoDoDono and QFile open failures. When the caller has copied a remote archive into a scratch file, that path means nothing to the user. The file still has to be opened by its real path, so I can't just pass a different string as `arquivoZip`. I add a trailing defaulted parameter, `nomeMostrado`. An empty value falls back to the path, so callers that already pass only the first arguments keep their messages.

Inside, I compute the display name once and use it for every sentence. AbreZip builds its own sentence, so it needs the same kind of optional name and the same empty fallback. I pass `nullptr` for `causa` to reach it. The header comment should say what the new parameter does.

The sentences further on, such as the disk-full one, probably also need to switch to the display name. I should check them. A test should extract a corrupt archive and an encrypted one with no password, give a display name, and check that the name appears and the scratch path does not. It should also check that an empty name still gives the path.